The frame-skipping state is global today. There is one change counter, one layout-membership counter, and one recording that every context shares. A change in one context therefore throws away the replayed frame of every other context. An element entering or leaving layout bumps the same global counter no matter which document it belongs to. This state should belong to each context, so that an unchanged context keeps replaying its last frame while another one changes.

The layout code in this file, along with the flex, block, box and progress-fill code, flips an element's in_layout flag through Detail::SetInLayout on a bool reference. That helper bumps a global layout_membership counter, which tells the painter to rebuild the painting order. With state moving per context, a bool reference is no longer enough. I need the element itself so I can reach its owner document and tell the painter that document's order is stale. So the callers should pass the element to an ElementAccess::SetInLayout that keeps the same early return when the flag is unchanged, flips the flag, and calls Painter::OnTreeChange on the owner document if there is one.

An element with no owner document just gets its flag set and notifies nothing. That seems fine, since nothing is painting it. Once no caller uses Detail::SetInLayout, the FrameState.h include is unnecessary in these files, so I drop it. The test that read Rml::Detail::change_epoch should read ElementAccess::FrameOf(context).change_epoch instead. It should still pin that redundant data-model dirtying leaves that context's epoch unchanged. A further test could check that a change in one context leaves another context's epoch alone.